The GUI always treats its own program folder as the song-archive collection. Users who keep their archives elsewhere have no way to point the program at them. It also has no --version or --help. Both should work without a display, the way they already do for many other tools.

What is wanted: the user can name a collection folder when starting the program, or pick one from the File menu, and the choice is remembered for the next start. When no collection is known, the window opens empty, says so, and asks once for the folder.

Right now main checks DisplayReachable, builds platform::FretfileApplication, installs the key filter and prompts, and passes platform::ApplicationDir() to TFormMain as the collection. The folder is fixed, and main reads nothing of argv but argv[0]. I'll parse the arguments twice. The first pass comes before the display check, so --version and --help print and exit even on a headless machine. The second pass comes after the application object is built, because that object strips Qt's own options out of argv. Without the second pass, something like -platform would be reported as an unknown argument. A parse error goes to stderr with a pointer to --help and exit code 2, the same code as the missing-display case.

Choosing the starting folder belongs in its own helper, StartCollectionFolder. It decides between the command-line folder, a remembered choice, and the program folder, so main stays thin. That helper can return empty. TFormMain then has to accept an empty appDir. In that case it creates no temp/ folder, reads no kest.ini, builds no TForm2, skips removing temp on exit, and puts kNoCollectionText in the status bar. After show(), main runs ChooseCollectionFolder1Click once, inside RunReportingErrors, so a failure is reported to the user instead of escaping.

Tests should pin down several things. Argument parsing should handle version, help, a folder, and an unknown option. The start folder should follow the precedence above. Constructing the form with an empty appDir should touch nothing on disk. The GUI's --version output should be the text from kProgramVersionText. The CLI gets a --version of its own and a usage line that mentions it.